While the help window refreshes ticket states from the web service, the program cannot be interrupted. Closing the window, or quitting the program, does not end a ticket request that is waiting on a slow or silent service. The program only catches up once the request finishes or its deadline runs out. The driver-list query in the driver pack window already behaves better: its window keeps handling messages, and closing it ends the request. The ticket refresh should behave the same way. The caller should be able to stop a pending request, and once a request has been stopped, no further request should be sent.

Today RefreshTickets splits the open tickets into batches. For each batch it calls the injected TTicketRequest with the URL, reply buffer, capacity, timeout and the deadline's remaining milliseconds. SendTicketRequest forwards these to SendHttpRequest with HttpLimits{deadlineMs}, and no stop condition is passed. A failed request (n <= 0 or n > kTicketReplySize) stops the remaining batches and keeps the earlier replies. The driver-list query used to run its own thread and pump messages by hand. It now passes a stop callback inside HttpLimits(deadline, stop) and lets the window's messages through while the request waits. I want tickets to follow that same route.

My plan is to add a stop function to TTicketRequest and to SendTicketRequest, which passes it on as HttpLimits(deadlineMs, stop). RefreshTickets also takes a stop parameter and hands it to every request. Both new parameters default to an empty std::function, so existing callers keep compiling. The request type is a std::function, and every fake that assigns to it has to accept the extra argument. I could capture the stop inside each caller's lambda instead, but RefreshTickets owns the loop, so threading the stop through it keeps one place that decides per request. The header comment should say that stop is checked every kHttpStopCheckMs while the request waits and may be empty.

I need no new loop-exit logic. A stopped request probably returns 0, which the existing `failed` check already treats as a failure. The loop then sends no further batch and keeps the replies gathered so far, which matches "as after a failed request". The edge cases are an empty stop, which must mean never stop, and a stop that fires on the first batch, which should leave the ini untouched apart from earlier replies.

In this test file, every fake request lambda needs the extra const std::function<bool()>& parameter: the fixture helper and the tests for kept tickets, unreadable files, many tickets and failed requests. The tests' expectations stay as they are; capacity 10240 and timeout 9 are still checked. The main window's TicketRequest fake in the submit tests needs the same signature. A useful further test would check that a stop passed to RefreshTickets reaches the request and that a stopped batch ends the refresh.